The right-channel monitor source selector (cB_mcSourceR) is missing from the translation check. Its text should read "RIGHT" with "MASTER R" selected in both the English and Japanese UI, and a test should guard this so a translation update cannot quietly break or mistranslate it.

The translation test builds a table of widgets. Each row gives a widget's object name, then a pair of expected strings for English and a pair for Japanese. It installs translations for either en_GB or ja_JP and compares the widget's visible text against the matching pair. Neighbouring entries such as cB_LineOut2_K2 keep "LINE OUT 2" and "MASTER R" unchanged in Japanese. The monitor-level sliders, by contrast, get a translated Japanese caption. The right monitor source combo box has no row at all, so nothing guards its text in either locale.

I'll add one row for cB_mcSourceR that expects "RIGHT" and "MASTER R" in both languages. These are probably channel and bus names that stay in English, like the line-out routing entries. This fits the existing data-driven table, so I don't need a new test. Elsewhere, the master send level now also writes TrackMaster/Send1_Level and Send1_Value. That suggests the mixer-state handling is being extended more broadly, and whether cB_mcSourceR starts out at "MASTER R" still needs a look. The new row should pin down both strings under both locales.